A PAM line-type template whose first-row "K" (bits per symbol) holds NaN or an infinite value is accepted without complaint. The sweep then runs with a meaningless bit count instead of refusing the template. The sweep should reject such a file the same way it already rejects non-finite power, rate, noise or attenuation values: with a message that names the file, the row as the editor numbers it, the "K" column, and that the value is not a finite number.

The PAM reader stores K only through truncateToInt, as a qint32. By the time readLineType checks the first row, a NaN has already become a plain integer, probably 0, and an infinite value has become some other integer. checkColumns can then find nothing wrong with K, and it is not even in the list of checked columns, which covers only P, Rmin, Rmax and N. I can't just add K to that list, because checkColumns reads float vectors and K is an integer vector. Changing K to a floating type would ripple into the model, which relies on the truncated value. So I'll keep the value exactly as the file holds it in a new double vector, Kread, next to K, filled in readPamTemplate. readLineType then checks that the first entry is finite before calling checkColumns. K has no magnitude bound here, so the finiteness test is all it needs.

To give the same wording as the other columns, I'll pull the message building out of checkColumns into a shared helper. That helper takes the row index from t.rows and the caption index 0 for K, and the "not a finite number" reason becomes one shared constant. Only the first row enters the model, so only that row is checked. In the sweep tests I'll write one PAM file with NaN in K and one with -inf, and assert that the refusal names the file, "row 1", "\"K\"" and "finite".